The software rasterizer's per-pixel texel lookup along each axis is slow. Every pixel's texture coordinate is computed one at a time and then goes through the general wrap routine, even when the coordinate already falls inside the texture. This runs for every row and column of every textured span, so it adds up. I want this mapping to run faster on x86 builds that support SSE2. The resulting texel indices must stay bit-for-bit identical to today's output. Builds without SSE2 must keep working exactly as they do now.

MapAxis fills out[p - first] for each pixel p in [first, last). When size is 0 it writes zeros. Otherwise it evaluates (start + (p - origin) * step) * size in doubles and passes the result to D3D9WrapIndex for every pixel. The arithmetic is simple and does not depend on neighbouring pixels, so the scalar loop leaves throughput unused. The cost is likely the per-pixel wrap call more than the multiply-add. Most coordinates on a typical span are probably already inside [0, size), so the wrap does no real work for them.

I will process two pixels per iteration with SSE2 doubles, guarded by __SSE2__ so other builds fall back to the existing scalar loop. That loop also finishes any odd tail pixel. The packed computation uses the same sequence of IEEE operations: subtract origin, multiply by step, add start, multiply by size. Each lane therefore yields the same double as the scalar expression. The pixel index converts exactly to double, so building the pair with _mm_set_pd(p + 1, p) loses nothing. I rely on the compiler not contracting the scalar expression into an FMA, which probably needs a check against the build flags.

For a lane t with 0 <= t < size, truncation equals floor, and the wrap should reduce to the identity. _mm_cvttpd_epi32 then gives the index directly. I take that fast path only when both lanes pass, by checking that the movemask equals 3. Otherwise I spill both lanes and call D3D9WrapIndex on each, so negatives, values at or past size, and NaN keep today's behaviour. A NaN fails both compares and lands in the fallback. I still need to confirm that D3D9WrapIndex truly returns floor(t) for in-range t. A test should compare MapAxis against the scalar formula over spans with odd and even lengths, negative and large coordinates, exact boundaries 0 and size, and size 0.